The `--since` error message says "an ISO time", which doesn't tell users what to type. It should spell out the accepted time form, YYYY-MM-DDTHH:MM[:SS][Z|+HH:MM], alongside YYYY-MM-DD, in both Chinese and English. The command-line test for a bad date needs to expect the new wording.

Today `chooseHistory` tries `QDate::fromString` with `Qt::ISODate`. If that fails, it falls back to `QDateTime::fromString`. On failure it reports "--since 需要 YYYY-MM-DD 格式的日期或 ISO 时间". "ISO time" is vague, because users can't tell whether seconds or an offset are allowed. I'm moving the parsing into `historySince` from the history-mode code, so the command line and that code share one rule. The message will then name the concrete pattern, with seconds and zone optional. The exact forms `historySince` accepts still need a look, so the message doesn't promise more than it parses.

In the test table, the "since, no date" row passes "soon". It should now expect the new Chinese text, with its full-width comma, and the English "--since takes a date as YYYY-MM-DD or a time as YYYY-MM-DDTHH:MM[:SS][Z|+HH:MM]". That English text has to come from the translation file, which also needs updating, or the English case will fail.